The main window has no clipboard or drag-and-drop support. Users cannot cut, copy or paste items from the Item menu. They cannot drag items onto another folder in the tree, and they cannot move items or folders out to another program. These are basic expectations for an outliner-style note tool.

Today THVWindow owns controllers for the folder tree, the item list, the layout, the tray and the tree menu. Each is built in CreateMenus and exposed through an accessor such as TreeMenu() or Tray(). Nothing handles clipboard or drag operations. The Item menu is filled only by m_ItemController->FillMenu. I want two new collaborators in the same style. TClipboardActions is created with the window and settings and adds its entries to the Item menu. TDragDrop is created with the window and the clipboard object, since dragging out should probably reuse the same serialization as copying. The header only needs forward declarations, raw member pointers defaulting to nullptr, and reference accessors Clipboard() and DragDrop(), matching how the other controllers are held.

Cut and move-out must not show the delete confirmation. So I am splitting the confirm-free halves out of DeleteSelectedItems and DeleteFolder into DeleteItemsWithoutAsking and DeleteFolderWithoutAsking. The folder variant ignores nullptr and the root. I am also adding MoveItemsTo for a drop on a tree folder. It does nothing for an empty list, a null target, or the currently shown folder. It stores the memo first and clears m_Current if that item is moving. Tests should check that a cut removes items without a prompt and marks the document modified. They should also check that a drop onto the same folder changes nothing and that deleting the root is refused.